File errors in the module come out as one flat string, and the read/write failures in the table, journal and register code build that string by hand. Callers should be able to get what failed, which file, and the system's reason as separate parts. Both existing message wordings must stay exactly as they read today, and file names should be shown the same way everywhere.

Today fileErrorMessage in this header builds "what name (reason)" as a single string, and callers wrap it in an IoError. Other places, such as TextAppender::flush, forEachDelimitedLine and FileSha256, hand-assemble a second wording, "what name: reason", again as one flat string. So the parts are lost as soon as the error is thrown. IoError, which comes from platform/os/Errors.h, can already take the message, what, the file and the reason. I'll declare fileError, which reuses fileErrorMessage's text, and fileFailure for the colon form. Both return an IoError rather than throwing, so callers can still write throw and keep their [[noreturn]] helpers.

Callers also need to switch from raw paths to shownPath/shownNative, so the file names look the same everywhere. The header now includes Errors.h, so I should check for include cycles. A test should check both message texts exactly and that what, file and reason each come through on their own.